The tarnwick build is only checked under a thread limit today, not under limits on address space. A build that fits within a given address-space limit should produce the same point cloud, in both ply and xyz, at every larger limit. It should never crash or produce different output as the limit grows. We want a test that pins this down across a range of limits.

The existing limits tests in this file exercise a thread limit and compare the output against the validate report. Nothing checks what happens when address space is capped. A failure mode like dovrath's is plausible here too: libraries abort in static constructors, or crash partway through, at some limits and then succeed at others. So I want the property that once a build fits, every larger limit gives byte-identical ref.ply and ref.xyz output. I'll reuse the shared run_limited and expect_limits_hold_upward helpers that the dovrath tests use. That pulls in the upward and sanitized support headers. I won't write a bespoke loop.

The run lambda has to delete c.ply and c.xyz before each attempt. Otherwise a stale file from a smaller limit could make a failing run look correct. I'll use the limits 200, 300, 600 and 1000 MiB. The test should assert that some limit actually succeeds, so it fails if even 1000 MiB is too small. Under sanitizers the reserved address space exceeds any limit, so the test skips when kSanitized is set.